When the program is started with a project file (.vpq) on its command line, the documents named before it stay open and nothing from the project is loaded. The argument list simply stops at the project. A project given at startup should open: it replaces whatever was opened before it, and later arguments are still ignored.

Today StartSession walks the arguments and opens each existing file as a document. On a lower-case ".vpq" extension it breaks out of the loop without opening anything. The comment says the project opener "joins with the projects", so this was a placeholder. Now that the project commands exist, I am calling OpenProject(arg) before the break. Opening a project replaces everything opened so far, so documents named earlier should be gone afterwards. The extension test stays case-sensitive, so "x.VPQ" remains an ordinary document. The existing test row for this already relies on that.

The data-driven startup test currently writes every fixture file as HTML, including b.vpq, and expects only a.htm to be open. I am making b.vpq a real project file, a count line followed by one member, x.VPQ. I am renaming the row to say the project replaces and stops the list. It should now expect exactly x.VPQ: a.htm is dropped and c.htm is never reached. Reusing x.VPQ as the member is convenient because that file already exists as a document. The project file format and the exact open-list order under replacement are assumptions I still need to check against OpenProject.